EffectDialogOne can be built with no message-box sink at all, because the `messages` argument defaults to a null pointer and `owner` is optional too. A dialog built that way has nowhere to report problems. Every dialog should be given its message boxes when it is created, so none can silently lack them.

Today EffectDialogOne's constructor takes `MessageBoxes *messages = nullptr` and `owner = nullptr`, and it is marked explicit. Tests and helpers take that shortcut and write `EffectDialogOne fresh(nullptr)` or `EffectDialogOne one(nullptr)`. Those dialogs end up holding a null messages pointer and pass it on to EffectDialog. Whether every path in the base class checks for null still needs a look. Either way, the type allows an invalid state. I'll change the parameter to `MessageBoxes &` and drop both defaults. A reference cannot be null, and with no defaults every caller has to state all three arguments. With three required parameters, explicit only matters for copy-list-initialization, so I'll remove it. I could keep the pointer and assert on it, but that only fails at run time, while the reference makes the compiler catch it.

The EffectDialog base probably has to take a reference as well, and that needs checking. Every call site has to change too. The test fixture passes `messages` directly. The Reset test builds its `fresh` dialog with the fixture's `messages`. The starting-values helper makes its own `test::RecordingMessages`. EffectDialogTwo is called with the same three arguments there, so its signature probably needs the same change. The existing tests should keep passing. In particular, Reset should still leave `appliedFlags` and the values equal to those of a freshly built dialog.